The viewer window tests find menu actions by bare numbers such as 300, 453, 290 or 345. Nobody reading a test can tell which command is being triggered without looking up the message table. If a message id is ever renumbered, the tests break or point at the wrong action. The tests should name each command by its message identifier, such as Save As, Attachments, Open Recent, Print, Remove Stamp or Duplicate. They should read the way the menu reads and stay correct when ids move. Test behaviour itself must not change.

Right now the test fixtures call Viewer->MenuItem(300)->trigger() to save as, MenuItem(453) to show the attachments panel, MenuItem(299) to check the Save entry, and PageMenuItem(345) and PageMenuItem(346) for stamp commands. The lookup takes a message id. The tests already include uMsgIds.h and already use names like msg::kSignatureLost and msg::kSaveChanges for message texts. So the symbolic constants exist, and the menu lookups are the odd ones out. Probably they were written before anyone thought of that.

I will replace each literal with its constant: 300 with msg::kSaveAs, 453 with msg::kDocumentAttachments, 13 with msg::kOpen, 28 with msg::kPrint and 452 with msg::kFullScreen. Also 299 with msg::kMenuSave, 418 with msg::kSaveAsStandardPdf, 291 with msg::kMenuOrganizePages, 290 with msg::kOpenRecent and 301 with msg::kProtectFileWithPassword. I considered a local enum of test-only menu ids. That would just be a second table to keep in sync, while the msg namespace is the real source the menu is built from. The important check is that each constant really has the value the literal had. A wrong mapping would silently test a different action, so I compare each against uMsgIds.h before swapping.

The same cleanup touches other test files that share ViewerWindowFixture. They include the interaction, shapes, save-safety and general viewer tests. At the same time the viewer's search box and signature bar seem to be moving into their own widgets. Tests that called Viewer->SearchEdit() or Viewer->FindNextTile() now need Viewer->SearchBar()->Edit() and SearchBar()->FindNextTile(). They also need to include uSearchBar.h or uSignatureBar.h. Those call sites have to be updated together or the tests will not compile. Whether the window still exposes the old accessors needs a look in the form's header.

No assertion changes meaning here. The attachments test still expects pmAttachments mode and the sanitised names faktura.xml, x.txt and abs.sh. The Save As tests still expect the target file to exist and the field values to be kept. The character-limit test still expects "ABC". The test run should pass unchanged. Any failure would point to a wrong constant rather than a behaviour change, which is exactly what the rename should pin down.